Format histories in the naming windows can grow without any bound, so the Format combo keeps collecting old entries. A history should keep a fixed, small number of entries. Saving it should also write the section once and leave nothing stale behind, so a removed entry never reappears.

Today LoadFormatList appends every entry the history section lists (keys "0", "1", ...) to the combo, with no cap. SaveFormatList clears the section and then writes the combo's list back. Nothing limits how many entries survive, so the history keeps growing. I want one shared limit, kFormatHistoryEntries set to 8, declared in the header, so that loading and any code that adds entries use the same number. The save should rewrite the section in a single write that leaves only the list. That is cleaner than a clear followed by per-key writes, and it still stops a removed entry from coming back.

The implementations need updating, and so probably does the add-entry path beside the Format combo, which should trim to the limit. Edge cases are a stored history longer than 8 entries, an empty combo, and empty combo text, where the current format must stay unwritten. Tests should check that loading stops at 8 entries, that a save after a removal leaves no extra keys, and that the current format is stored only when the text is non-empty.